Every bank file writer carries its own copy of the small padding helpers. These cover runs of blanks, "the date or blanks of the right width" and stripping dashes and spaces from an account. Each also has its own "now, by the injected clock or the system" logic. The copies have already drifted in name and form. The writers should share one set so the fixed-width output stays consistent and is easier to maintain.

In this writer, cls_BankAlpha, an anonymous-namespace Blanks(count) builds runs of spaces. FillHeader inlines the pattern "shortDate empty ? Blanks(6) : shortDate" and the same for the 8-wide long date. The other writers repeat this under other names. Pireos uses Spaces, Geniki uses Filled and DateOr, Eurobank reads inputs_.clock directly, and the Geniki group file has a private Today and WithoutDashesAndBlanks. I'm moving Blanks (with an optional fill char), TextOrBlanks, and WithoutDashesAndBlanks into the shared writer header. I'm also adding a Now() member on BankTextWriter. That way every writer uses one definition and the clock fallback lives in one place.

The local Blanks here has to go, or it would collide with the shared one. Behaviour must stay byte-identical. Only an empty string gets replaced, and TextOrBlanks adds no padding or truncation for non-empty text, just as the old ternary didn't. A test should compare header lines, including the full 247-character record length, with the pay date set and unset. It should also pin Geniki's header date under a fixed clock.